When several Processes wait to read (or write) one socket on its single Semaphore, readiness currently signals it just once, so only one waiter runs again and the rest may hang. Every waiter should run again on readiness, and the Process asking should still find a signal waiting.

Today signalSemaphoreSlot empties the semaphore table slot and calls asynchSignal once. It skips a nil slot or a SmallInteger. A single signal takes one waiter off the Semaphore's list. Any other Process waiting on the same Semaphore stays there, and nothing signals it again, because the slot is already cleared. I want every waiter released. So I keep signalling while listFirstLink is not nil. Then I add one more signal in two cases: when nobody was waiting, so the registering Process keeps its signal, or when the caller is the asker (primitive 668 finding the descriptor ready), since it waits next. That is the forAsker parameter, and its callers need updating. The Unix side gets the same logic in its own signalReadiness.

Because I now read listFirstLink and the excess-signals slot, I need to reject any stored value that is not a pointer object large enough. That means checking isImmediate, hasPtrs and bodyWordsOf against semaphoreExcessSignals, not just isSmallInteger. The test covers four cases: scan with two waiting, scan with none waiting, asker with two waiting, and asker with none waiting. In each, the list should end empty, no waiter should still be on it, and the kept excess signals should be 0, 1, 1 and 1.